The main window still shows some menu and flow entries greyed out, such as " 制作物料统计表", because their windows did not exist. Now that the purchasing and analysis windows are built, every entry should open its window. The main window test should guard that nothing is left disabled.

The main window test currently picks out " 制作物料统计表" and asserts that its action is disabled, on the idea that unbuilt entries stay visible but greyed. With the purchase, stock alarm, purchase statement, material statistics and profit windows in place, that assertion becomes false. Swapping it for another single disabled entry would be pointless. The right invariant is that no entry is greyed. So I loop over the window's direct-child QActions and expect each to be enabled, printing the action's text on failure so a missing hookup is easy to spot. I keep the checks on specific entries like 支出登记 and 收款登记.

Direct children only is probably where the menu actions live. I still need to check that no separator or internal action is created disabled on purpose. The new windows also get rows in the Alt+letter conflict test. MaterialsWindow's export button reuses I, the letter of the import button, so export moves to O.